Opening the TEC settings page (alone or as a tab of the combo settings sheet) freezes the UI while every value is read from the unit with polling paused. On a slow link or a unit with many settings, the window is unresponsive until all reads finish. The page should open at once, say it is reading, keep its controls and OK unusable until the values are in, and then fill them. OK on a sheet must do nothing while any page is still reading. Tests that drive the sheet must be able to wait until every page has loaded.

Today `Load()` takes `m_access.Selected()`, opens a `CPollPause` scope on the session and link, and calls `ReadHiddenGroups` and `ReadValues` directly on the GUI thread. Those reach into `CTEC` and fill member fields and controls as they go. After that it sets the R unit label, runs `ApplyEnableRules`, and clears the modified flag on every line edit. Every read blocks the UI, and the sheet's `LoadPages` blocks for each page in turn.

The instrument already has a request strand behind `SInstrumentLink`, and the link offers `Call(context, work, done)`. That is the natural place for the reads. The catch is that the current read functions write straight into widgets and members, which must not be touched off the GUI thread. So I want to split reading from applying. A plain `SSnapshot` struct will hold everything the page shows: the hidden set, model code, output-off mask, T/R/ITE limits, sensor type, the tolerance, PID, fan, thermistor, RTD and IC constants with "read" flags, the analog values as optionals, the supported sensor set and the R unit string. `ReadSnapshot`, `ReadConstants` and `ReadAnalog` become static and take only `CTEC&` (the last two also take the snapshot they fill), keeping the order the unit has always seen. On the GUI side, `ApplySnapshot`, `ApplyConstants` and `ApplyAnalog` fill the controls. `FillSensorList` takes the supported set instead of the device.

`CPollPause` is an RAII scope on the GUI side. On the strand I call `session->HoldPause(CPollPause::TimeoutMs)` before the group and `ReleasePause()` after it, so the reads stay one group with polling held. The device pointer now comes from `m_access.Direct()`, because selecting a channel on the GUI thread and then reading on the strand would race. `Load` returns false when either the device or the link is missing, so the "channel gone, close with -1" path still works.

While reading, `ShowReading(true)` shows a "Reading..." label, disables the form and the OK button, and clears `m_loaded`. To make that possible I wrap the columns in a `settingsForm` widget and put the label next to the button box. When the snapshot arrives, the done callback applies it, calls `ShowReading(false)` and emits `loaded()`. The setModified reset and `ApplyEnableRules` must happen inside that apply step, because the original values recorded "at opening" are the ones that decide what counts as changed. `m_watch.start()` stays in `Load`.

The sheet needs to know about this. `CSettingsPage` gets a virtual `IsLoaded()` that defaults to true, so pages that still read synchronously are unaffected. `CTecSettingsPage` forwards it to the dialog. `CSettingsSheet::IsLoaded` is true when every page reports loaded, and `OnOk` returns early until then. The disabled OK button covers the standalone dialog, but the sheet's own OK needs the guard. Channel accesses in tests now need a link and a direct channel getter. For unowned instruments I build a non-owning shared_ptr with a fresh `CRequestStrand`.

For tests: every sheet test waits with `QTRY_VERIFY_WITH_TIMEOUT(sheet->IsLoaded(), 30000)` before typing, or edits would hit disabled controls or be overwritten by the late apply. It is worth pinning down that OK before loading writes nothing, that the values match what the synchronous path read, and that edits made after loading are detected as changes while untouched fields are not written.